Host components have no real operation tables. When an XTension acquires one of a component's references, its operations should reach the host's implementations. An operation the host lacks should stop with a clear "not implemented" message rather than jump through a bad pointer. Components such as the XtData holder calls depend on this.

Today the reference registry keeps a map from each reference number to a vector of pointers in m_componentTables, and componentTable(uint32_t) looks a table up by that number. A table's contents depend only on which component and which of its references it is, not on the number handed out. So keying by reference number ties fixed, host-wide data to allocation order. It also leaves the tables apart from the OperationRegistry that holds the implementations. I want to build them once in this class, next to the request and service tables, keyed by (component code, reference index). Each table is sized from xt::componentTableLength. Slot k, at byte offset 4k, holds the registered component entry, or componentTrapFor when there is none. The registry then only answers which component and index a reference belongs to.

A component reference with no operations still gets a one-slot table so its address is never null. An unknown pair returns null. Callers of the old componentTable(reference) probably need to go through componentPlace first. Tests should check that:
- an implemented slot yields its entry
- a missing slot yields the trap
- an empty table is non-null
- an unknown component gives null